The picture loader's size cap needs a test for answers that declare no length. When a server streams a picture until it closes the connection, the loader should fail it as soon as it passes the configured maximum, not after the server has sent everything. Otherwise an endless or huge answer could tie up the loader and its memory.

The existing image loader tests cover an oversized picture from the test backend, which probably sends a declared length, so only the up-front check gets exercised. The other path is an answer framed only by closing the connection. There the cap has to be enforced while the bytes arrive, and no test pins that down today. I want a server that keeps sending until the client goes away. I'll use an endless-answer test server in the UntilClose framing with a 64 MiB supply and set options.http.maxAnswerBytes to 64 KiB on the loader.

The test should wait for State::Failed with a generous timeout, 30 seconds, because streaming is slower than a canned reply. The key assertion is that the server's bytesSent stays under 16 MiB. That margin allows for socket buffering but still proves the client cut the transfer early instead of draining it, and it reports the count when it fails. The same server header also serves a parallel test in the backend exchanges suite.